"Eksportuj do CSV…" ignores what is on the screen. While the meter is connected and results are coming in, it still asks which data file to export instead of saving the results the window has just shown. The user then has to save a data file first and export that. When live results are on show, with no file displayed, the export should write exactly those results, each with the unit it was shown in, after asking only where to save. "c" should start that table again, just as it restarts the statistics. Exporting a file on show should work as it does now.

Today the Plik menu's ExportCsv1 item always runs ExportCsv1Click, which exports either the file on show or a file the user picks. Nothing in that path knows about the results arriving from the port. So during a live session the only way to get a table is through a data file. The need is a second source of rows: the results the window displayed since "Połącz" or the last "c". Those have to be gathered as they arrive, probably in the arrival handler, into a LiveResults member, liveResults_, and cleared again when a connection is made. Both of those still need a look.

I want to leave ExportCsv1Click alone, because the file path already works and is tested. So the decision goes into the menu's OnClick lambda. A small predicate, LiveResultsShown, is true when no file is shown and either the port is connected or some live results are held. That means a session just disconnected still exports what it showed, and a data file is asked for only when the port is closed and nothing has been shown. If a file is shown, it always wins. ExportLiveResults asks for a save name with CsvFileDialogSettings and returns quietly if the user cancels. It passes any outcome other than Written to ShowMessage through CsvExportMessage, the same wording the file export uses. On success it puts text 98 and the path in StatusPanel1. FitPath shortens the middle of the folder so the panel keeps its width and a long name does not stretch the status bar.

For "c" I wrap Button1Click in a lambda that also calls liveResults_.Clear(), rather than touching Button1Click itself. That keeps the statistics reset as it is and ties the table's numbering, which restarts at 1 after a Clear, to the same button. The memory bound and the dropping of the oldest block belong to LiveResults, not to the window.

A test should feed result frames through HandleArrival, including frames where the meter switches from mT to Gs and back. It should then trigger ExportCsv1 with a hooked file dialog. It should check that only the save dialog titled "Eksportuj do CSV" is asked, never an open dialog. It should also check that the file is the program's own table: byte order mark, the Polish header, and rows numbered from 1 with comma decimals, each row keeping its own unit. A further case worth pinning down is that "c" empties the table.